When the USB device manager finds a device whose configuration is named "Serial", it creates no real device for it, only the interim placeholder. Serial probes should become proper devices that are identified by their port name and offer a UART interface, so that host code can talk to them.

In usb_devicemgr::createDevice the Serial name branch returns interim(), exactly as the Selvo WiFi and Selvo BlueTooth branches still do. A serial probe is therefore visible but has no behaviour. I want that branch to build a serial_device from the USB object and the log. The new header has to be included here. The Selvo branches keep returning interim() for now.

Unlike the Tallvex classes, serial_device takes neither the config nor the db. The factory test should check the consequences. The hardware ID and the short hardware ID should both equal the object's name, the port name, rather than the "name-S-1" or "SHORT-S-1" patterns the other classes produce. The device should report IF_UART on interface 0. Only the "Serial" case should cast to serial_device. The bench also needs to pass line-settings changes through to the model, so that later tests can confirm that the host configures the tty.